Printed sheets look nothing like the sheet on screen. Each page shows only gridlines and plain text in the painter's default font. Cell fills, borders, font size and colour, alignment, wrapping and merged cells are all lost. Larger fonts probably also come out at the wrong size, because the printer's own point scaling gets applied on top of the size. Printouts should match what users set up: a red cell prints red, and a 20-point heading prints about 20 points tall in its own row. This needs a test that checks the rendered page, not just the page count and file size.

Today draw_row walks the columns of a row and, for each cell with non-zero width and height, optionally draws a gridline rectangle. It then draws the formula or the text, aligned left or right depending on whether the value is numeric. It ignores interior colour, borders, fonts and merges. It also has no idea that the painter already works in points on a printer. If it set a font's point size directly, the printer's resolution would scale it a second time. I want draw_row to follow the cell formatting helpers the screen grid probably uses, such as color_of, font_of, alignment_of, draw_borders and run_on_width. It should draw a merge once, from its top-left cell, across the summed widths and heights. It should fill before drawing the text, and divide the font size by a font_scale factor to undo the device's point scaling.

To test this without a printer, I expose draw_page in the header. It takes a QPainter, the sheet, the layout and a page index, so a test can point it at a QImage. I set the image to 144 dpi, which means one point is two pixels times layout.scale. The test fills A1 with 0x0000FF and expects Qt red at the middle of the first column, 7 points down. It puts "田" at 20 points in A3, with row 3 set to 40 points tall. It then scans for dark pixels and checks that the ink height, in points, falls strictly between 10 and 24. If the size were scaled twice, the ink would come out far taller than that. Finally it checks that the text starts at or below the combined height of rows 1 and 2.

This test needs QImage, QPainter and INT_MAX from climits. I only use the first page, and I assume A1 and A3 both land on it. The dark-pixel threshold is a colour cutoff of 100 on every channel, so the red fill does not count as ink.